When a login attempt targets a database server that never answers, the login dialog should fail with an error that says the server is unreachable and names the server it tried. The splash screen should close too, so the user is not left looking at a stale splash.

The existing test `missingDatabaseFailsAndClosesSplash` covers only a local file that does not exist. It checks that no visible `TfrmSplash` survives and that the missing file is not created. An unresponsive PostgreSQL server is a separate failure path, and nothing pins its behaviour. I want the test to construct `TfrmLogin` against a postgresql URL whose port nobody listens on, with a short `connect_timeout` so it does not hang. The test expects a `KavloError` whose `cause()` is `FailureCause::ServerUnreachable` and whose message contains the host, port and database. The user needs that text to see which server failed. Afterwards no visible splash may remain.

The constructor has to throw. If it returns, the test fails, so a dialog that quietly swallows the failure is caught. The login path probably still needs a look to confirm it maps a refused connection to that cause and keeps the URL in the message. The test binary runs under `pg_virtualenv`, and as root the throwaway clusters collide, so the bench launcher takes turns through a flock on a shared lock file.